When the Wayland integration tests run under AddressSanitizer, the launched kvtool process reports leaks from Qt's Wayland plugin at exit. That makes its exit code non-zero, so tests like ASecondStartBringsTheWindowToTheFront fail for reasons unrelated to kvtool. The failure message also gives no hint of why. Sanitizer builds should pass these tests, and a failing exit code should show the child's stderr.

Today environment() returns a fixed map for the child kvtool process. It sets WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets KVTOOL_EMULATE to gen3, and blanks XDG_ACTIVATION_TOKEN and DISPLAY. It passes nothing sanitizer-specific. Under ASan, Qt's Wayland plugin leaks the proxies for its globals at exit. A suppression naming the plugin probably already exists, but it does not match. The default fast unwinder stops at libwayland-client, which is where those allocations happen, so the plugin frame never appears in the recorded stack. I could add a suppression on libwayland-client itself, but that would hide real leaks in any Wayland client code. A full unwind on malloc lets the existing, narrower suppression match.

I build the map as a local variable. Only when ASAN_OPTIONS is already set in the test's environment do I pass it through with ":fast_unwind_on_malloc=0" appended, so non-sanitizer runs keep exactly the map they have now. Appending rather than replacing keeps whatever options the runner chose. If ASAN_OPTIONS is set but empty, the value starts with a colon, which I expect ASan to tolerate. Separately, the exit-code expectation for the second Kvtool streams standardError(), so a leak report or crash shows up directly in the failure message.